The main window shows its controls, but most of them do nothing. The buttons for opening a recording, playing, pausing, stopping, changing speed, stepping through a picture folder, giving the five verdicts, showing the rates, exporting and the About box have no handlers behind them. The playback timer is never hooked up. The window also keeps picture records in a fixed-size block, so a large folder has nowhere to go. The review workflow needs to work end to end: the buttons act, counts in the result table go up, and folders of any size load.

Today the class declares only three private slots, all for the zoom controls: the slider's value change and press, and the spin box's editing finish. Each one just calls updatePlayFocus. The constructor creates playTimer but connects nothing to it. It disables a long list of buttons and, as far as I can tell, nothing enables them again. Picture records sit in a plain array sized by PictureSlots, which is 1000, and slot 0 is never used. On top of that, ten members are set in a long initialiser list. So the UI can be clicked but cannot run a review, and a folder with more pictures than the array has room for would overflow it.

The controls in the form already have stable object names, so I will declare the handlers with the on_<object>_<signal> naming and let Qt's connect-by-name wire them. Writing a connect call per button would duplicate what the form names already give me. The one exception is timeCountSlot, which has no widget behind it, so I connect playTimer's timeout to it explicitly in the constructor. The definitions are too many for one file, so I split them by subject: pictures, video and report files, with the shell keeping construction, zoom, focus hand-back and the shared helpers. The header comment records which file owns which slot, so the class stays readable as a single unit.

Several slots repeat the same small steps, so I factor them into helpers. playbackButtons and reviewButtons name the two groups that get enabled once a recording, or a picture folder, is open. The constructor can then disable their union instead of keeping its own hand-written list. raiseTally reads a row of tb_Result, treats any non-numeric text as 0, adds the amount and writes the result back as decimal text. A TallyRow enum names the six rows so verdict slots don't use bare numbers. notice shows a parentless information box titled "提示". setSpeed centralises the speed level.

For the records I switch to a QVector holding one unused slot at first, so numbering still starts at 1 but the storage grows with the folder. Every access goes through currentPicture. It returns null when picIndex is below 1, above picCount, or not below the vector's size. That covers the state before any folder is open (picIndex 0) and any mismatch between picCount and how far the vector actually grew. Callers must handle null rather than index directly. raiseTally dereferences the table item, so it assumes tb_Result's cells exist in column 0; I still need to check that the form creates them. Moving the defaults into in-class initialisers, with the same values as before (speedLevel 2, playPort -1, fileList holding one empty string), lets the constructor keep only ui.

On_btn_About_clicked is still an empty stub in the shell for now. The subject files have to supply the other slot bodies before this links, and updatePlayFocus keeps its current role.

Tests should pin down the following. raiseTally on a cell holding "3" gives "4", and on a cell holding non-numeric text gives "1". The `by` argument adds the right amount. currentPicture returns null with no folder open and at index picCount+1, and returns a valid record at index 1. A folder with more than 999 pictures loads and steps through without fault. All buttons in both groups start disabled and become enabled only after their respective open action.